The threaded-shaft sample cannot yet show that it really makes the part. Simulating it from raw stock should leave exactly the finished shaft: teeth, groove, chamfer and centre hole, with no gouge, no rapid through material and no material left. Today the tool library holds only turning inserts, so grooving blades, thread inserts and drills cannot be described, and thread passes and the drilled centre hole cannot be judged fairly. The library, the simulation and the sample should all cover these tools. The sample is what users copy, so it must simulate clean in both of its programs.

The CLI test for the threaded-shaft sample checks three things. The kept output holds the expected words. If /usr/bin/rs274 is installed, the interpreter accepts the posted program when run with plain `-g`. And `verify` passes for "Shaft turning". Nothing runs `simulate` on the sample, so nobody knows whether the programs actually leave the drawn part from raw stock. Once the library gains blades, thread inserts and drills, the sample can use real tools for the groove, the thread and the centre hole, and that claim is worth a test.

The sample library grows to ten tools, and the program changes to several of them. rs274 needs to know those tools, so the test writes a small tool table and passes it with `-t`. The table lists T1, T3, T7, T8, T9 and T10 with diameters and orientations that roughly match the library: 0.8 and 1.6 for the inserts, 0.4 and 0.3 for the blade and thread tools, 8 for the drill with Q7, and so on. I write only the tools the program changes to, not the whole library. The interpreter only needs to accept the tool changes, and a short table is easy to read in the test. I probably also have to pass `--layer 2` to `verify` so it compares the turning program against the layer it cuts, not against some default profile.

For the new test, simulating the whole file in one go is not enough. The sample has two programs. "Shaft operations" is checked against layer 1, with layer 3 as the bore, which is the centre hole drawn as a bore profile. The simulation tests show that drilling into such a bore gouges nothing, while drilling without it does. "Shaft turning" is checked against layer 2. I run `simulate` with `--allowance 0` so that any stock left is reported rather than excused. Simulation problems probably print with a "line " prefix, so the test asserts that the output has no such text as well as checking for exit code 0. I copy the examples directory into the test's temporary directory so that nothing is written into the source tree.

The edge cases are in the simulator, not here. A thread pass cuts a copy of the insert once per lead, so the teeth have to sit exactly between those copies. Teeth drawn half a lead off must show up as gouges, and the simulation unit test pins that. The drill's point angle must match the drawn hole, which is why the library now carries a point angle, defaulting to 118.

The parametrised post case for the LinuxCNC lathe should now also expect "K0.9201 " in the G76 line. That pins the thread depth the sample produces, including the trailing space, so a longer number cannot slip through. The Fanuc and diameter-mode cases keep their expectations.